The wage window works out its month's sums in two separate ways. Under a rule set of its own it uses the month summary; under the built-in rules it falls back to an older hours-and-pay sum that reads the day record's four supplement fields directly. The two paths can drift apart in rounding, in which categories they know and in how wage and net are shown, and the older one also holds up a single model of categories elsewhere. The window should show every month's hours, supplements, overtime, wage and net from the one month summary, whatever rules apply.

Today `doSummera` decides on `ownRules`, which is true only when `categoryRows_` is non-empty and `shownRules_` is set. In that case it calls `SummarizeMonth` with the shown rules and fills the category rows, the overtime rows, `LabeledEdit9` from `m.pay.wage` and `LabeledEdit13` from `m.net`. Otherwise it calls `SumMonth` and `PayFor` and writes the four supplement boxes (`LabeledEdit6`/`7`/`8`/`17` for hours, `10`/`11`/`12`/`19` for amounts) from `MonthHours::supplement` and `MonthAmounts`. The overtime rows are not updated on the built-in path at all. So the same month can be reckoned by two different pieces of code depending on which rule set is on screen.

The summary model is moving to a single notion of category. A category of a rule set may be one of the record's own fields, and then it takes the stored field instead of a split of the day's times. With that in place, `SumMonth`, `PayFor`, `MonthAmounts` and `SummaryDay::supplement` go away, so this window cannot keep its fallback. I will always call `SummarizeMonth`, passing `*shownRules_` when there is one and `BuiltInRules()` when there is not, and treat an empty optional as "no month on screen", which blanks the fields as before.

When the summary is there, each category goes into its row of boxes if `i < categoryRows_.size()`. If the window shows no rows at all and the category has a `field`, I find that field's position in `Categories` and write its hours and amount into the fixed boxes. Their rates stay the person's typed fields, so no rate box is touched there. I considered mapping by position alone, but a rule set that keeps record fields may not list them in `Categories` order, so looking up the field is the safer choice. A category beyond the shown rows, or one with no field while rows are empty, is simply not shown. The overtime rows now fill on every path, and the wage comes from `m.wage`, since the summary exposes the wage directly.

Two other calls in this file need attention. `PrintReport` and `WriteReportPdf` now take a date, so I pass `ReadClockDate()` in both `BitBtn4Click` and `BitBtn5Click`. What the report does with the date should be checked where it is defined. The report functions probably now live behind `printer.h` rather than `qtreport.h`, so the include changes too. Elsewhere the CSV and overview code switches from "all built-in" to whether any month names its rule set, and it names columns through `RecordFieldNames`. I should check that this window's captions stay consistent with those names.

Edge cases: an invalid year or month must still blank every box and emit `shownSumsChanged`. The lookup in `Categories` assumes `c.field` is one of the four. Since `showFigure` writes only on a change, a switch between rule sets that show rows and ones that do not may leave stale figures in boxes that are no longer written. That deserves a check, although the blanking path covers the no-month case.

Tests should pin down that a built-in month shows the same net hours, supplement hours and amounts, wage and net as the old `SumMonth`/`PayFor` path did, rounding to the öre included. Overtime rows should now fill under built-in rules. A rule set with rows should still fill its rows. An out-of-range month should blank everything. Printing and PDF export should pass the clock date through.